The MCS window's printing of the chart and of the data has no test, so nothing confirms it produces anything. It should, even on a machine with no printer, where the printout is wanted as a PDF file. The file should be non-trivial, so a broken print path gets noticed.

The window test already drives a run and saves the chart graphic to a PNG, then checks the file is over 1000 bytes. Printing is not exercised at all. On a build or CI machine there is usually no printer. Here printing probably falls back to asking for a file name through the prompt service and writing a PDF. So I can test that route by feeding a path into rig.p.prompts.files and calling frm.PrintChart for both the chart (false) and the data (true).

I only run this when QPrinterInfo::availablePrinters() is empty. With a real printer the call would go to hardware, and the test cannot check that. For each variant the test asserts that PrintChart returns true and that the PDF exists with more than 500 bytes. That is enough to show real content was drawn. I name the file in the failure message so it is clear which variant broke. The prompt rig needs to hand out the queued file name, which is probably already supported.